The mouse converter tests only check a few of the mouse event names. There is no check that all nine Action names (left, right and middle button down, up and double-click) map to their own three-letter key codes. A typo or a swapped entry in that mapping would go unnoticed and silently send events to the wrong key. Every name should be pinned to its code.

The converter turns a "Mouse" statement with Action, Mapto and Value triples into keys named by a short code. The existing test covers one mapping for each kind. The name-to-code table itself has no full coverage, though. A mix-up such as "Right Button Up" landing on RBP instead of RBR, or a missing middle-button entry, probably passes today. I would rather pin the whole table in one test than add nine near-identical cases. So I build a single statement holding all nine actions, each mapped as a "String" whose value is the action name itself. That makes every output self-identifying.

After one Convert call, I check that Keys for LBP, LBR, LBD, RBP, RBR, RBD, MBP, MBR and MBD each equal "2|40000|" followed by the matching name. I stream the code into each expectation so a failure says which key is wrong. Putting everything in one statement also confirms that several triples in a row are all handled, not just the first or the last. No production code needs to change for this test.